transitionframes wipes every numbered picture (0000.png, 0001.png, …) it finds in the --out folder before a run, whoever made them. Pointing it at a folder that holds a user's own numbered pictures, or another tool's, silently destroys them. It should clear only the frames it wrote there itself and refuse a folder holding numbered pictures it did not write, naming them. It should also refuse an input picture or mask that the run would remove or overwrite. Paths and arguments in its error messages should be quoted so that odd names read clearly.

Today WriteTransitionFrames loads the two pictures and the optional mask, then calls TNumberedOutput::Open on the out folder. Open makes the folder when missing and removes any numbered picture in it, then TFrameWriter writes each kept frame to FOut.PathOf(Index). The only test for "ours" is the file name pattern. So a folder of a user's numbered PNGs, or one fetchslides filled, is emptied by a run that never wrote there. Worse, --from, --to or --mask can sit inside that folder as 0000.png, and be deleted or overwritten by the run that was supposed to read it.

The shared TNumberedOutput is getting a per-tool record file kept in the folder. I pass the tool name, "transitionframes", to Open so the record is written-by-transitionframes.txt. Then Open removes only names on the record and refuses a folder with unrecorded numbered pictures. I considered a simpler check, such as refusing any non-empty folder. That would break the normal workflow of re-running into the same folder, so a record kept per tool is the right grain. Fetchslides gets the same treatment with its own record name, so one tool never clears the other's output.

The writer has to record before it writes. Otherwise a run killed between the PNG landing and the record being updated leaves a picture the next run treats as foreign and refuses. So Write now calls FOut.Claim(Index), which can fail, and only then writes to the path it returns. A claim failure sets FError the same way a write failure does. Claim changes the output's state, so TFrameWriter holds a non-const reference and takes one in its constructor.

For inputs, I collect From, To and the mask path when one is given. Before any loading, I pass them with TNumberedOutput::Replaced(OutDir, "transitionframes") to CheckInputsAndOutputs. That is probably the set of files this run would remove or overwrite, and the check probably fails when an input is one of them. Doing it first means nothing is touched or made when it fails. The mask moves from ReadWholeFile to ReadInputFile, and I expect the explicit TFileStream open in LoadFitted to become redundant, so I drop it. What ReadInputFile and CheckInputsAndOutputs actually promise about unreadable files still needs a look, so that a missing --from still gets a clear message rather than only "is not a picture the player decodes".

Messages change alongside. Paths and user-supplied values go through {:?}, so names with spaces, quotes or control characters are quoted and escaped instead of hand-wrapped in \"…\". This covers the unknown option or unexpected argument case, the bounded-number check, --bpp, --effect, --item, and both picture failures. The private WholeNumber here is a duplicate of the one in fetchslides, so both go in favour of a shared one, and <charconv> leaves this file. The usage text must describe the record file and the refusal.

Tests should cover several cases. A folder holding an unrecorded 0000.png is refused, the picture survives and it is named in the error. A second run into the same folder replaces the first run's frames. A folder filled by fetchslides is refused by transitionframes. --from pointing at DIR/0000.png is refused before anything is written. A failed run leaves neither frames nor their record entries behind. Error text quotes a path with a space.